The board window's geometry and pacing are scattered through the code as bare numbers: 9 columns, 32-pixel cells, column positions 0 through 256, a 125 ms starting pace, a 25 ms poll, and so on. Changing the board size or the timings means hunting these down by hand, and the numbers easily drift out of agreement. The board should define these values in one place, derived from the column and row counts, with no change to how the game plays today.

Window1::Event_Open seeds aTest with the literal list 0, 32, …, 256 and fills cTest with nine whiteo pictures. CreateControls sets Timer1 to 125 and Timer4 to 25. The frame loop and the difficulty buttons repeat 31, 256, 50, 5, 10 and 80 in the same way, and the collision handler repeats the 9. The header already has Cell, FieldWidth, FieldHeight and BottomLine, but those are hand-written as 288, 480 and 448 rather than computed. I'll make Columns and Rows the source, derive the rest from them, and name the periods and penalties. I'll build aTest in a loop from 0 to LastColumnX in steps of Cell, which gives the same nine positions 0..256. The left-arrow test becomes X() >= Cell, which matches X() > 31 because positions are multiples of 32.

At the same time the picture lookups move from SharedPictures to board/Pictures.h, which uses the Pictures::Get(name) form. So huemixsmall and whiteo here change, and so do the other users. ckArray and ckquit also move, to Release.cpp and Ending.cpp, which the header comments now point to. A test should check that aTest comes out as the nine column positions, that cTest has Columns entries, that the starting periods are 125 and 80, that the penalty stops at 50, and that leftward movement is blocked only at column 0.